The intrusive binary heap gets fixed storage once, at construction. Pushing into a full or default-constructed heap is a fatal error, so callers must size it up front. It should take any number of elements, up to its maximum, and grow as needed. Its fatal messages should say so.

Today Ibh_Misuse treats "Reserve" as a heap asking for storage a second time, or for more than kMax_Capacity. Its message reads "a heap gets its storage once, for at most …". For "push_node" it reports "the heap is full (capacity N)". Once pushes grow the storage and Reserve can be called again, both texts are wrong. The only storage-related fatal cases left are asking for room beyond kMax_Capacity, either through Reserve or by pushing into a heap that already holds that many.

So I reword the Reserve message to "a heap holds at most kMax_Capacity elements", keeping the asked-for and capacity figures. The push_node message becomes "the heap is full: it holds at most <capacity> elements". At that point capacity is presumably the maximum. The header comment and the growth path need the same update.

The tests no longer expect a full-heap error at capacity 2 or at capacity 0. Instead they pin down three things:
- The exact text of the Reserve message at kMax_Capacity + 1.
- That a refused Reserve leaves capacity at 2.
- That a default heap takes 257 nodes, keeps them in heap order, and keeps its room after being emptied.